The note above `configure_view` gives the wrong reason for leaving hardware acceleration at WebKit's default. It blames a stall when showing a text file. The real blocker is that automation screenshots can hang. The note needs correcting so nobody repeats the experiment for the wrong reason.

`configure_view` sets only a few options, such as turning off file access from file URLs. It leaves WebKit's memory-saving knobs alone. The comment above it says those knobs saved nothing measurable. It also says turning hardware acceleration off does save memory but stalls showing a text file in the window. That second reason is what I want to correct. Compositing off does save, roughly 90 MB in the web process. The trouble is that WebKit's own snapshots of the view, which automation's screenshots rely on, can hang.

I am not changing behaviour, only the reasoning recorded beside the code. Keeping the 90 MB figure in the comment makes the trade-off explicit. The wording also changes from "the rest stay" to "all stay" at defaults, since compositing is no longer treated as a separate case. No test is needed because the settings are unchanged.